The stand rule in HandRules (bust, charlie, stand on 17 to 21 or below 17) can only be read through standValues, which needs a DealerOutcome record. A new perfect-play split evaluator stores its dealer rows its own way. It needs the same rule so its results match the joint split exactly.

Today standValues does everything inline. It computes the best total (soft adds 10) and returns BustedRow above 21. For a charlie it fills scratch with 1 - 2 × d.blackjack[i]. Otherwise it indexes d.stand by best - 17, or by StandBelow17. The split evaluator keeps a record's stand values and blackjack chances in its own layout, so it cannot call this. Copying the logic would let the two drift, and the two-hand case must reproduce the joint split bit for bit. I will split the row choice into standRow, which returns an index or the sentinels Busted and Charlie. The charlie arithmetic goes into a templated static charlieValue so the evaluator can use it on vector types too.

standValues then becomes a thin wrapper over these two. It must keep the same order of checks, bust before charlie, and the same expression for the charlie value, or the bits change. The sentinels are negative so they cannot clash with stand indices. Their relation to StandBelow17 still needs a check to confirm no overlap. Tests should show standValues gives identical results for busted, charlie, soft and hard hands, and below-17 hands, before and after the change. They should also check standRow's returns directly.